Converting a table to tblx is slowed by the many short values most tables hold. Short blobs still go through the general piecewise base64 path. Short strings take their one-block fast path only when the output buffer already has room for it. Short values should be written in one quick step, and the document produced must be exactly the same as the byte-by-byte path gives, for every length and content.

Today write_string copies a short string as one block only when the length is at most kEscapeBlock, the window holds at least kEscapeBlock bytes, and room_left on the output is already at least kEscapeBlock. Otherwise it falls back to the slow route. write_blob always loops over groups of three bytes. So I will make the string path call make_room for the block and return kUnwritable if that fails, instead of giving up on the fast path. I will also give write_blob a short path: when the length is at most kBase64ShortMax and the window holds kBase64ShortRead bytes, it makes room for kBase64ShortRoom bytes and encodes the blob in one call. That call is base64_encode_short, which reads a fixed span and masks off the bytes past the data, so the byte after the value never shows.

The risk is any difference from the byte-wise output. I need to cover escapes ('&', '<', '>', CR, LF) and a zero byte that ends the text, placed at every position, plus empty values and lengths just past the block sizes. I will write a test of lengths 0 through 30 with strings, text and random blobs. convert() already checks each document against one made through windows too small for the fast paths, so the test only needs to assert that the outcome is kComplete. The encoder gets its own exact-size ASan test next to the base64 tests.